In the test that feeds damaged lists to the reader, some cases may be rejected for the wrong reason. The cases with another build's name in an A line, a malformed id ("1:xyz") in an A line, and a bare A entry each lack the set line that the valid forms start with. They may fail on that missing line before the reader ever looks at the A line. Each case should fail only because of the flaw its comment names.

The table in TEST(Lists, EveryFormIsReadAndEveryOtherListIsDamaged) pairs list text with an expected result. Here -1 means the list counts as damaged. Only one of the entries here that exercise an A line already starts with kSet: kSet + A + X + "end\n". Three do not: the A line with id("y") from another build, the A line with "1:xyz", and the plain A entry. Without the set header, the reader probably rejects these lists early, perhaps because a list with A entries must name its set. The -1 would then hold even if the A-line checks were broken, so these cases would guard nothing.

I plan to prefix each of the three with kSet. Then the only fault left in each list is the one its comment describes. The expected result stays -1 and the other rows stay as they are. The point is to pin the rejection on the A-line content itself. It is still worth checking whether other rows, such as the N, R, P and M cases without kSet, are rejected for their stated reason or also just for the missing set line. I also want to confirm that kSet followed by a well-formed A line is accepted elsewhere in the table. Otherwise these three rows still would not prove anything.